The report output code reads its printer parameters from the UI's live settings. These are lines per inch, top and left margins, pause after each page, printer port and bypass printer check. The UI settings are being cut down to what the toolkit actually draws with, meaning colour attributes, sound and erase-on-first-key. Printing therefore has to get its parameters from the configuration, and those parameters should be passed in explicitly when printing a report or writing a coded file. Output must stay byte-for-byte identical, and the tests must be able to set print parameters on the configuration rather than on the UI.

Today the printed and coded-file output reaches into `ui.settings` for nearly everything except the printer definition. `WriteCodedReport` reads `use8LinesPerInch` and `topMargin` from it. `WriteReportLine` takes the whole `ui::Ui` only to read `leftMargin`. `PrinterSink::EndPage` reads `pauseAfterEachPage` on every page break. `PrintReport` builds a `PrinterSession` from just the `ui`, so the session presumably looks up the port and the bypass-check flag there too. The settings struct is becoming a toolkit-only `ToolkitSettings` that keeps only attributes, sound and the erase switches. None of these reads will compile once that happens.

The configuration record now yields a `config::PrintParameters` value with exactly the printer fields: 8 LPI, the two margins, pause, IBM graphics, header lines, printer port and bypass check. That value is the natural thing to thread through. I'll add a `const PrintParameters&` to `PrintReport` and `WriteCodedFile`, placed after the printer definition to match how the tests call it. `WriteCodedReport` receives it as well. Another option is to stash the parameters somewhere global or hang them off the session. An explicit argument keeps these functions testable, and it makes the dependency visible at the call sites. Those call sites must change anyway and probably pass the configuration's `printing` member.

`WriteReportLine` doesn't need the `Ui` at all once the margin comes in. I'll drop that parameter and pass `leftMargin` as a plain int. `WideLineMargin` and `NormalLineMargin` already take an int and clamp with `kMaxMargin`, so margin handling stays as it was. For the sink, I'd rather not hand `PrinterSink` the whole parameter struct. It only needs the pause flag, so it gets a bool captured at construction, next to `formFeed_`. It still keeps `ui_`, because `EndPage` passes `ui_.settings.attributes.help` to the session, and attributes remain toolkit-owned. `PrinterSession`'s constructor needs the port and the bypass flag. That constructor lives in another file and has to change to match. I should check that nothing else constructs a session from just the `ui`.

The numbers header seems to have moved out of the UI area. The include switches to `numbers/numbers.h`, and `ShowPercentComplete` or whatever uses it should keep working, which I'll confirm. `FileSink` needs nothing new, since coded files never pause. They still get the same top margin, line spacing and left margin through the shared `WriteCodedReport`.

The edge cases are behavioural parity. There are 60 versus 80 lines per page, and a fill of `lineSpacing - topMargin` at page end. The bold codes wrap bold lines, and a condensed or normal code comes before each line. A stopped sink ends the loop early. None of that logic changes; only where the values come from does. One subtlety is that pause used to be read live on each `EndPage`, and now it is read once when the sink is built. Nothing can edit the settings mid-print, so this is equivalent.

The tests should set `configuration.printing` fields instead of `ui.settings` and pass `configuration.printing` through. The existing expectations should hold unchanged. These cover 120 lines at 6 LPI with six fill lines, 8 LPI with a top margin of 2 and form feeds, a left margin of 3 giving 11 blanks on the wide line, and the off-line, retry and bypass paths. Between them they pin down that the margin, spacing, port and bypass values really come from the passed parameters.